Each record a run takes still costs memory that grows with the length of its record number and its taker's OCLC number, because both are copied whole. On big runs this adds up. What is wanted is a fixed, small cost per record, whatever the numbers look like. Record numbers and OCLC numbers of every form must still stay distinct and come back exactly as they were given: leading zeros, empty strings, very long digit strings, letters and prefixes. A place kept for a replaced record should no longer need its size recorded beside it.

Today TakenRecords packs every record number and OCLC number, length-prefixed, into an arena. It shares a taker's number only when the same taker comes again straight away. Lookups hash the record's text and compare it against the packed copy. Each record also carries a pointer pair, two flags, and a kept offset and size, all fixed in size; it is the arena copies that are not bounded. I plan to replace both strings with eight-octet keys from a shared key table. The changed flag folds into the kept word. The kept length goes at the front of the kept file, so KeptPlace loses Size. Find then builds TakenBy with an owned std::string, since there is no arena text left to point into.

The risk is that keys fold forms together. It is tempting to read digit strings as integers, which would make "012" and "12", or "0", "00" and "", the same. A 20-digit number would overflow a signed 64-bit integer. Non-numeric numbers like "bench7", and OCLC numbers like "(OCoLC)12" or a bare "ocm", must keep their exact text too. The key table probably has to handle these, and I still need to check how it does.

The test should take each of these forms and find each one again. It should check the input position and the exact OCLC number. It should also check that "12" still maps to position 3 from earlier, so that "012" did not overwrite it. The test that builds KeptAsItStood with a size of 40 has to drop that field. Its point stays the same: a place that was never kept cannot be read back, and the error says so.